The editor-support test helper can only build choice parameters with three options. That makes it impossible to test how the editor treats a choice with too many options to show as a row of buttons. Tests need a parameter set that includes a long choice, with six options.

ParameterSetProcessor builds its layout from a list of ParameterKind values. Right now a choice always gets the three options "A", "B" and "C". Editor rules that depend on how many options a choice has probably switch to a different control, such as a combo box, once there are too many for buttons. With only the three-option case, nothing can reach that branch. I'd rather add a longChoice kind than give the existing choice a configurable option count. The kind list already describes every parameter by one enum value, and a second value keeps test declarations short. Six options is clearly past what a row of buttons can hold.

The new case builds an AudioParameterChoice with "A" through "F", default index 0, and uses the same id and name scheme as the others. The class comment and enum comments need updating so they say what each kind offers. The switch over kinds has to cover longChoice so that no kind silently produces no parameter. The tests that use this should check that a long choice gets the non-button control while a three-option choice keeps its buttons.